The space plot shades each layer from pale to deep blue by its refractive index, but nothing tells the viewer what a shade means. They cannot read a layer's index, or see how far its shade is from vacuum. I want a scale beside the plot that runs from n = 1 to the scenario's densest layer, drawn in the same shades as the layers, with the axis label saying what the shading encodes.

Two related faults also need fixing:
- The region and marker label rows are spaced for the wrong frame, so they can crowd into each other.
- The view's warning line stays silent when a run ends while a stack is still ringing, although `fdtd-lab run` reports it. It should give the same warning.

Today this file has its own `layer_shades`. It takes n = sqrt(eps_r·mu_r) for each layer and interpolates each channel between `palest_layer` (n = 1) and `deepest_layer` (the largest index), defaulting to t = 0 when the largest index does not exceed 1. A colour scale has to use exactly that mapping, or the bar's top will not match the densest layer. So I move the mapping into a shared place, `lab/view/index_shading.h`, and make it the single source. It will provide `layer_shades`, `largest_index`, `index_scale` and `index_bar_shown`. The picture then only converts the returned shades into a `rizodozad::Colormap` through a small `as_colormap`. Any other code that shades layers can use the same header rather than copying the formula.

For the scale I add `compose_index_bar` and call it from `compose_space` after the regions are drawn. It sets the axes' `c_lim` to {1, largest} and installs a 64-step scale as the colormap entries. That needs a way to hand the library an explicit list of colours, so `set_colormap_entries` is new; it ignores an empty list. Then it calls `colorbar()`. It also sets the x label to mention the shading and point to the scale on the right. The bar is skipped in three cases: materials are off, no axes are current, or `index_bar_shown` says the scenario needs no scale. That last case covers vacuum alone, where a bar from 1 to 1 would say nothing. I put these as guards inside the function so `compose_space` stays a flat list of steps.

The label spacing problem is in `space_scale`. It converts millimetres to pixels using `space_position`, which is only the place where the plot is composed. With `tidy_layout` on, the frame actually drawn is smaller, and a colorbar will shrink it further. Rows spaced in the larger room's pixels end up closer together than their height in the real frame. I will read `tidy_position` from the current axes when both its width and height are positive. Before the first layout has run I fall back to `space_position`. Reading the current axes means the function can no longer be const. It also drops the `Scenario` parameter and reads the scenario from the session, so both callers, in `compose_space_regions` and `compose_markers`, change.

The warning line calls `first_warning(session_.experiment())` without the energy watch, so it cannot report energy left when a run ends. I will pass `&session_.energy_watch()` so the view reports the same thing as `fdtd-lab run`. Whether the session's watch is fed on every step, whatever the steps per frame, and reset when the run restarts, needs checking in the session code. A watch that skips steps would sample a different run than the command line does.

Edge cases: a scenario whose layers are all n = 1 gets every layer at the palest shade and no bar. A magnetic layer's index must include mu_r, not eps_r alone. A material repeated in a stack must get the same shade each time. The last entry of `index_scale(largest, 64)` must equal the densest layer's shade exactly, which holds only if both come from the same shade function.

Tests should pin several things. The AR coating's indices are 1.5 and 2.25, and a magnetic layer gives sqrt(6). The bar starts at the vacuum shade and ends at the densest layer's shade. No channel rises as n grows. The coating's shade differs from its plate's, and repeated materials share a shade. A vacuum-only line shows no bar. A second test runs the Bragg mirror with a shortened step count and checks that the view's warning line gives the ringing warning that the standalone run reports.